At start the importer takes only the first waiting file in the import folder (by name), imports and archives it, and leaves every other file until the program is started again. With several files waiting this means several restarts, which users do not expect. On start, every waiting file should be imported in name order. A file whose dates lack the year should pause the run until the user sets the year and presses "Importieren", and then the rest should follow. A file that cannot be read should be reported by name and left in the folder while the others are still imported.

Today the startup test ReadsTheFirstWaitingFileAtStart pins the one-file-per-start rule. With a.csv and b.csv waiting, it expects the grid to show a.csv, two records in Zalvert, a.csv archived, and b.csv still in the import folder. The end-to-end test TakesOneWaitingFilePerStart states the same rule across two starts. So the limit is intended behaviour, and the startup tests have to change to describe the new contract before anything else does.

The cause is plain. The form's startup scan handles one match and stops. What I want instead is a chain. I list every match of the mask in name order, and the companion scan tests expect that listing to sort "B.csv" before "a.CSV" before "c.csv". I then import and archive each file in turn. The grid ends up showing the last file taken. That is why the rewritten startup test expects CurrentFile to be b.csv and row 0 to read "Beta", not a.csv. Both files hold two lines, so the total is four records. The folder must be empty afterwards, and both archive copies must exist with the fixed timestamp. The run identifier field shows "2" because two import runs happened.

A plain loop over the files at start would be simpler. It breaks on the year question, though, because that question needs the user. So the chain has to be able to pause. When b.csv has dates like "24.12." it stops there, with the information "bitte Importjahr setzen". By then a.csv is already imported, so the count is 1, and c.csv is still waiting. After that, the ordinary "Importieren" button (btdb) has to import the paused file and then carry the chain on to c.csv. That gives a count of 3, an empty folder, CurrentFile c.csv and ID "3". Pressing the button therefore has to resume the chain, not just import a single file. That is the subtle part, and the test clicks the button through QToolButton to pin it down, so the test file needs that include.

Errors need the opposite treatment from the year question: tell the user and move on. The existing test, where a folder named ordner.csv matches the mask, already expects the message and the form staying usable. I add a case with a folder b-ordner.csv placed between a.csv and c.csv. I expect exactly one message, and it must name b-ordner.csv. Both good files get imported, so the count is 2. CurrentFile ends as c.csv, and the folder is left where it was. The companion claim test says a folder is still taken so that its import can explain why it cannot be read. That keeps this path consistent.

Other parts move with this. The form also gets a folder watcher and a periodic rescan, so files that arrive while the program runs are imported. That rescan must hold off while a run is going, while the chain is paused, or while a modal dialog is open. Otherwise it would step on the year question. A per-file claim keeps two workstations that watch one shared folder from importing the same file twice, or from reporting a file the other one took. The end-to-end test changes to expect A1, B1 and C1 stored under run numbers 1 to 3 in one start, with no messages.

In the startup tests, I want to pin down five things: the order of the files, which file the grid shows at the end, the record counts, the archive names, and the ID text. The pause test should also confirm that nothing after the paused file is touched until the click.